In the directory dialog, choosing the sources (company, team, personal), the sort order arrows, or the "select all" box through an assistive technology's own toggle action does nothing useful. Screen readers, voice control and switch devices use that action. The control's state flips, but the list is not reloaded with the new sources or order, and "select all" does not tick the page's contacts. Such a choice should act exactly as a click does. The list should reload from its first page, and "select all" should tick or untick the page. Otherwise these users cannot filter, sort or bulk-select contacts.

Today every one of these controls reacts only to `clicked`. The source boxes call `updateStates`, which keeps the last checked box from being unchecked and emits `updateData`. Each sort button's `clicked` handler re-checks it, calls `showChecked` and emits `updateData`. `selectAll` calls `VornDirectory::updateSelectAll`. Qt's accessible toggle action on a check box or radio-like button changes the checked state and emits `toggled`, but not `clicked`. So the list silently stays as it was while the control reports a new state.

The obvious fix is to connect `toggled` in place of `clicked`, but for the sources and the order that misfires. On a real click Qt emits `toggled` first and `clicked` afterwards. Both reacting would reload twice, and `toggled` alone would run before the click is finished. So I keep `clicked` and add a queued `toggled` connection, which runs only once the current signal chain is done. For the source menu, the queued handler `followBoxes` compares `getSrc()` with a stored `m_nApplied`, the mask last asked for. `updateStates` records that mask and the constructor seeds it after the default checks. After a click, `updateStates` has already run, the masks match, and nothing happens twice. After a reader's toggle they differ, and it reloads.

The sort menu follows the same pattern with `m_pApplied`, the button whose order was last requested, initially `lastnameAsc`. I factor the click body into `apply(pButton)`, which records the button, redraws the arrows and emits `updateData`. The queued `toggled` lambda applies only when the signal is a check, the button is still checked when the event runs, and it differs from `m_pApplied`. That handles the exclusive group's paired toggles: the old button's uncheck is ignored. It also covers a click on the already checked button, which the click handler re-checks; the queued toggles arrive with `m_pApplied` already equal to it.

`selectAll` is simpler, because `updateSelectAll` ticks the page and does not reload anything. So I switch it to `toggled` directly. The catch is that the code also sets that box itself. `showPageTicked` mirrors the page's state, and `applySearch` and `groupChanged` call `setChecked(false)`. Those would now trigger `updateSelectAll`. I block signals on the box inside `showPageTicked` and route `applySearch` and `groupChanged` through `showPageTicked(false)`. That also keeps the box's text in step, which the bare `setChecked` skipped. Any other place that calls `setChecked` on `selectAll` still needs a look so it goes through the same path.

One side effect to keep in mind: while the list reloads its controls wait, so focus may leave the box the reader just toggled. That is the same as on a click, so I accept it. The header needs the new members and the two private helpers, `followBoxes` and `apply`.

A data-driven test should pin this down. It moves to the next page, then performs the accessible toggle action on `company`, `mailDesc` and `selectAll` after checking that the action is offered. For a source or order it processes posted events, waits for the load, and checks the request's `source` or `sort` value and that `start` is 0. It also checks the page combo is back at index 0. For `selectAll` it checks that 50 contacts are selected, the add button is enabled and the text reads "Tout déselectionner". Toggling again must clear the selection and disable the button.